Automatic plate-exchanger selection is slower than it has to be. Within one size it designs every candidate in full, even when another candidate of that size already needs fewer plates. Each design then finishes its whole plate-count search, though a count above the best so far can never be kept. Each trial is expensive, so these wasted trials add up across the candidate list. Selection should drop such a search early, but it must still pick the same candidate and plate count it picks today. Designs that don't care about this should keep working unchanged.

BisectPlateCount treats `lo` as failing and `hi` as passing. It tries the floor of their midpoint and moves `hi` down on a pass and `lo` up on a fail. It stops when the midpoint repeats, or gives up after kMaxBisectionTrials. SelectFewestPlates calls design(size, candidate) for every candidate of a size and keeps the one with the fewest plates, with a later candidate winning a tie. So every candidate's search runs to the end even when the selection already holds something smaller.

The useful fact is this: once a count at or above some cap has failed, `lo` is at least that cap. Every count the bisection could still return is then above it. So I give BisectPlateCount an optional `cap`, defaulting to a new infinite kNoPlateCap. In the fail branch, if `plates >= cap`, it returns nothing. Before that point the trial path is identical to the uncapped one, so any result at or below the cap is unchanged. Doing this check inside the search is the clean option. Rejecting the result after the search is too late, because the trials are already spent. Stopping only on a pass above the cap would be wrong, because a later, smaller count could still pass.

The cap must be at least as large as anything the selection would still keep. SelectFewestPlates keeps a candidate when `plates <= bestPlates`, so ties still matter, and the search must not stop on a count equal to the best. Passing bestPlates as the cap is exact: stopping requires a count at or above the cap to fail, which leaves only larger results. Before the first result I pass kNoPlateCap rather than kNoPlatesYet, since I can't rely on the latter's value. To leave existing two-argument designs alone, I use `if constexpr` with std::is_invocable_v to pass the cap only to a design that takes a third double. The evaporator design then forwards the cap into its bisection. The condenser's stepped search needs the same rule, and I should check that its climbing steps make it hold there too.

Tests should pin down two things. First, for many pass/fail patterns, including non-monotone windows, and every cap from just below the range to just above it, the capped trials must be a prefix of the uncapped ones. The results must match whenever the uncapped result is at or below the cap; otherwise the result is empty or above the cap. Second, a concrete case: with 20 to 132, cap 60, and passing from 100, the only trial is 76, and nothing is found. For the selection, a three-argument design should record the caps it receives per size.